Unfounded-set checking gets slow on large programs for two reasons. First, shrinking a candidate set down to its unsupported atoms repeats a whole pass over the rules until nothing more is removed, and a chain of support can need one pass per atom. Second, checking a single component still scans every ground atom and gives the solver a problem sized by the whole program. I want the same answers at a cost sized by the rules and by the component.

Today removeSupportedAtoms and removeSupportedComponentAtoms each do one pass and report whether they removed anything, so callers loop until a pass removes nothing. On a chain, each pass frees only the next atom, which makes the loop quadratic. I'll declare supportFixpoint and componentSupportFixpoint in the header. They should reach the same fixpoint in time linear in the size of the rules, probably with per-rule counters that are updated as atoms leave the set, instead of rescanning. The risky part is matching the pass's exact notion of support: partial versus total interpretations, undefined atoms, rules with no body, and head atoms outside the set that are true. A randomized test should pin this down. Its rule lists should have random heads, bodies with and without negative literals, and some null bodies, over mixed truth values. It should check that the linear result and count equal what the repeated passes leave.

For components, buildReducedComponentProgram builds its head clause by walking every ground atom, up to set->size(). I'll add buildReducedMemberProgram, which takes the component's ascending members and uses them for the head clause instead. Members must be ascending and must hold every atom of the set, or the clause changes. On the inner-test side, the solver should get a problem renumbered down to the component. Keeping ascending order means it sees the same problem as before, and the model is mapped back afterwards.